The array of interface pointers has duplicate code. The list form of Add is written twice: once for raw IUnknown pointers and once in the typed interface array. The destructor also has its own release loop. Each copy can drift from the others, so there should be one implementation of each behaviour.

Today IUnknownArray::Add(n, list) and the typed InterfaceArray Add(n, I** list) each carry the same three steps. They AddRef every non-null element, call ReserveForList(n) once, then store the pointers; the typed version converts them with ToUnknown. I want a single protected template in the base class, parameterised on the interface type, that does this with a static_cast to IUnknown*. Both overloads then forward to it. A template keeps the typed Add free of per-element casts at the call site.

The destructor walks mCount down to zero through ReleaseAll, nulls each slot and releases it. DeleteRange should already cover that, so the destructor can call it over 0..Count() and ReleaseAll can go. I qualify the call as IUnknownArray::DeleteRange, since it is probably virtual and a derived override must not run from the destructor. I still need to confirm that DeleteRange releases in the same order and clears slots before Release. Tests should check refcounts after a list Add with nulls mixed in and after destruction.